A "part of" search on the ASN or the ID-SN is very slow on a large archive when the text holds a common trigram. Every ASN contains "000", for example. The trigram index then names millions of rows, and all of them are joined and sorted by time just to fill one page. Counts and per-period charts with such a filter suffer the same way. Pages, counts and charts for these filters should come back quickly. They must still give exactly the same rows, in the same newest-first order and with the same paging cursors, as they do now.

Today the trigram index reads_text uses reads.seq as its rowid. TrigramQuery asks it for every distinct trigram of each part, joined with AND. In Query I first scan the newest rows through the time index and check them with instr(). When a trigram query exists, the rest comes from one statement that joins every hit of the index with reads, orders by utc_ms DESC, reads.seq DESC, and applies a LIMIT. A LIMIT does not help there, because seq order is not time order. SQLite has to pull every matching entry, fetch each row and sort before it can stop. A trigram like "000" matches nearly every row, so the whole table gets read. It is also the worst term to put into an AND, because it narrows nothing.

I see two causes and fix each one. First, I make the index's rowid follow time. The key becomes the second of the read shifted left by 28 bits, OR'd with the low 28 bits of seq. Seconds are clamped to 0 through 2^35−1, so negative and absurd timestamps still fit in an int64. Read in rowid DESC order, the hits arrive newest second first. I walk them and look up each row by a utc_ms BETWEEN range plus the seq low bits, so the (utc_ms) index is used. Once I have one row beyond the page, I finish that second and stop. Within a second, rows are not in order, which is why the second has to be finished. I then sort what I found by utc_ms and seq. I chose this over a separate ordered side table because it keeps a single contentless FTS5 table kept current by triggers. Key collisions are possible within one second when two seqs are 2^28 apart. Then both rows are read and checked, and duplicates are removed by seq after sorting.

Second, I stop asking for every trigram. A new ReadsDatabase::IndexQuery probes the newest 20 000 entries of each trigram and turns the count and the time span they cover into rows per second. It keeps the rarest trigram, plus up to three more that are within a factor of 10 of it. A trigram with no hits rates 0 and wins, which is right. instr() still decides exactly, so a looser query only costs reads, never correctness. Query, Count and CountByPeriod all get their query from there. TextFilter now only carries the texts and an indexQuery that is filled in later. Its From() joins through the same second range and key expression, so counts stay exact with the new rowid.

The SQL key expression and the C++ TextKey have to agree bit for bit. To help with that, I keep one macro for the SQL, used in the schema step, the triggers and the join, with constants beside it. The update trigger must now also fire on utc_ms, because the key depends on it. For the boundary second, the hits are bounded by the key of that second with every seq bit set. The cursor condition in rest already drops rows that were scanned before. The second range has open ends at second 0 and at the maximum second, to match the clamping.

I am changing the version 2 step itself rather than adding version 3. That is only fine if no file already carries a version 2 index keyed by seq, and I need to confirm that. The header's description of reads_text should also be checked against the new key.

Tests should cover several things. A common-trigram ASN filter must return the same pages and cursors as a plain row-by-row check, including a page boundary that falls inside one second and continuation from a cursor. Rows with equal keys must appear once. Updating utc_ms must move the entry in the index. Negative and far-future timestamps must be handled. Count and CountByPeriod must match the same filters, and a version 1 file must have its existing rows indexed after upgrade.